When a panel form loads successfully, the Qt form loader's warnings about faults in the file still reach stderr raw, without saying which panel file they concern. That leaves the operator guessing which file needs fixing. Each such warning should come out as one report line naming the panel file, so the fault can be traced to that file.

Today HeldMessages holds everything Qt says while a form loads. On failure only one line is reported. On success, pass_on hands every held message, unchanged, to the handler that was installed before. That handler is now running_handler, which drops anything below critical unless Qt diagnostics were asked for. So the loader's warnings about doubled widgets and similar would probably vanish. Even when they do get through, they carry only a "Qt:" prefix and no file name. These warnings point at the panel file, not at Qt itself, so I want pass_on to take the path and report each warning itself as the shown path, a colon, and the first line of the text. Debug and info messages stay quiet.

Calling emit_to with a prefixed text would still run through running_handler's filter, so reporting directly is the right route. load_panel has to pass its path along. A test should load a form whose layout puts two widgets in one cell, check that it still succeeds, and check that every stderr line starts with "stelmo: " and the path.